When saving the config is interrupted, for example because the process is killed mid-write, a half-written temporary file is left next to the config file. Nothing ever removes it, so these files pile up across crashes. At start-up, before this process saves anything, such leftovers should be cleared. Only files that are exactly a save's temporary file, whose writer is no longer running, and that are plain files should go. Anything that merely looks similar must stay. When the config path is a link, the leftovers to clear are the ones beside the file the link points to.

Today `save_config` writes the new contents to a temporary file beside the target and then puts it in place. If the process dies before that last step, the temporary file stays where it is. Its name has the form ".<target name>.tmp-<pid>-<n>", built from the writer's pid and a counter. That pid is the key: it is how I can tell a leftover whose writer is dead from a file another process is still writing. I want `whole_file` to offer a general routine that removes leftover temporaries for a given path. The config module can then expose a thin start-up call to it, declared in its header next to `load_config` and `save_config`. Where start-up actually calls it still needs a look.

Matching has to be exact, because anything loose would delete files that are not ours. The prefix is the dot, the target name (cut to the same maximum length the writer uses) and ".tmp-". After that come a pid with no sign and no leading zero, then a dash, then a counter that fits in an unsigned 32-bit value with no leading zero and nothing after it. Any name that parses must be one that the writer could have produced. Deleting files by age instead would remove a slow writer's file, and any pattern wider than this one would catch a user's own ".bak" or a neighbour file such as ".other.json.tmp-…".

The liveness check has some edge cases. Pid 0 is never a writer's pid, so such a name is kept. This process's own pid is kept too, since another thread here may be in the middle of a save. Any pid with a live process behind it is kept, and probably a permission refusal from the check should also count as alive. Only regular files are removed. A directory or a symlink with a matching name was not made by the writer, so it stays untouched. Since `save_config` follows links to the real file, the search has to happen in the folder of the resolved target and use that target's name. A matching file beside the link itself belongs to no writer and is left alone.

For the tests I want a real leftover, not only hand-made names. I fork a child, restore the default action for SIGXFSZ, turn off core files, set RLIMIT_FSIZE to 16 bytes and call `save_config` with the example config. The kernel then kills the child inside the write. The parent reaps it with `waitpid`, which needs sys/wait.h. It then checks that the child was ended by SIGXFSZ and that ".config.json.tmp-<child>-0" exists.

To get a pid with no process behind it, I read /proc/sys/kernel/pid_max and use one above it. If that file cannot be read, I fall back to the pid of a child that has already been reaped. The fallback has a small chance that the pid is reused, but it is good enough.

The main test checks several things after the cleanup. The killed save's file is gone, and so are dead-pid names with counters 0, 17 and 4294967295. A long list of look-alikes survives: our own pid, the parent's pid, leading zeros, signs, counter 4294967296, a trailing space, extra suffixes, a missing counter, wrong prefixes, plus a folder and a symlink with matching names. The directory's contents must equal exactly the kept set, and config.json must still read "{}". A second test points config.json at real/target.json. It expects the dead temporary in real/ to be removed and the look-alike beside the link to stay.